The processor base class exposes every piece of its block geometry (frame count, half count, overlap, hop, latency, ring length, log2 size and more) as public, writable fields. Subclasses and callers set them by hand, so the geometry can drift out of step with itself. For example, a freshly constructed base reports a latency different from the fixed 2N delay it has after a quality change. I want one source for the geometry of each quality, read-only access from outside, and the subclasses building on it instead of copying the arithmetic.

The base class now carries its geometry as a dozen public ints. The constructor fills them for an overlap of 256 and computes latency as 2N − 2E. set_quality clamps q to the range from k_highest_quality to k_lowest_quality, derives the edge as (frame_count / 2) >> q, and sets latency to 2 * frame_count, hop to 2N − 2E and out_ring_length to hop + 2. The header promises a fixed delay of 2N, so a processor that never has set_quality called reports the wrong latency. Stereo's constructor goes further and assigns frame_count, half_count, norm_divisor, log2_size, overlap, hop, last_index, latency, out_ring_length and the ring indices itself. That is a third copy of the same formulas, kept in sync only by care.

The cause is that the geometry has no owner. Every field can be written, so nothing stops a subclass from setting an overlap whose hop or ring length does not match. Fields like norm_divisor and last_index exist only because each user wanted its own derived number. I want a BlockGeometry value that block_geometry(quality) computes in one place, held privately by Processor and reached through geometry(), latency() and hop(). The constructor then takes a quality and builds the same geometry set_quality would. Latency stops depending on whether set_quality has run. The counters and buffers (filled_, block_active_, intake_, out_ring_, window_, the ring indices, output_ready_) become private too, with read-only accessors for what tests and the chain need.

There is an alternative close at hand: keep the public fields and just fix the constructor's latency. That would leave Stereo's hand assignment and every outside writer in place, and the next geometry change would split the copies again. Making the fields private forces the subclasses to go through the constructor. Stereo then becomes Processor(k_quality_high), which is exactly its fixed E = N/2. Its linear window edge is written through window_edge() with the edge taken from the geometry, instead of a literal 1024.

Stereo is the awkward case. Its geometry never changes, but its azimuth search reads the quality setting, which the base constructor used to leave at the low quality. So I need set_quality_keeping_geometry, which only records q, and Stereo calls it with k_quality_low in its constructor to keep that starting value. quality() returns q as handed over. The old clamp leaves set_quality, so I have to check that block_geometry clamps out-of-range shifts. Otherwise a large q would leave no overlap and overrun the fixed buffers, which is what the removed comment warned about.

Other things move with this. The transform member with its dc_fix goes away in favour of calling fft directly. The analysis-block assembly, now a free function taking the processor, becomes the protected members assemble_analysis_block and assemble_packed_block. overlap_add and overlap_add_to_ring become protected and read geometry_.frames and geometry_.overlap. Every processor that touched frame_count, log2_size, sample_rate or quality as fields needs converting, and so does the chain that writes sample_rate. That probably includes processors beyond Stereo, which I still need to look through.

Tests should pin down several things. For each quality, the geometry should match the old formulas: overlap (N/2) >> q, hop 2N − 2E, ring length hop + 2, and latency 2N. A default-constructed processor should report the same latency as one after set_quality. Stereo should keep a hop of 2N − 2·(N/2) whatever quality is applied, while quality() follows the setting and starts at the low quality. Passing samples through inactive blocks should still give them back delayed by exactly latency() samples. Out-of-range quality values should still land on a valid geometry.